The C emitter builds every system-function call as a chain of temporary strings. It produces each argument's text and collects the texts into a list. It joins the list with commas and then concatenates the runtime name and the parentheses around the result. It also rebuilds the runtime function's name on every call, though calls are frequent. The rest of the emitter now writes expressions straight into its output buffer. System-function calls should do the same and produce exactly the same C text, so that emitting large programs spends less time on throwaway allocations.

At the moment EmitSystemFunctionCall returns a QString. For most functions it concatenates GetSystemFunctionName(call.Function), an opening parenthesis, the QStringList from EmitSystemFunctionArguments joined with ", ", and a closing parenthesis. EmitSystemFunctionArguments looks for the overload whose parameters match, then pushes one text per argument. Each text comes from EmitCoercedExpression against that overload's parameter type, or from EmitExpression when no overload matches. The Str case with one Integer or Enum argument builds its ZavikBasicRuntime_StrInteger wrapper the same way. Every call therefore allocates several intermediate strings, and the name lookup runs again each time.

The surrounding emitter is being moved to a streaming model. EmitExpression, EmitOperand and EmitCondition become void and write into m_out. Statement emission uses StartLine and EndLine. Because EmitExpression and EmitCoercedExpression no longer return text, this file has to follow them. I will make EmitSystemFunctionCall and EmitSystemFunctionArguments void and have them write into m_out. The argument loop writes ", " before every argument after the first. That gives the same separators the join produced, and nothing for an empty argument list.

I will keep the special routes for Free, ArrayLen, Resize, LoadImagePixels and UpdateImagePixels. EmitFreeObjectCall presumably streams already, so it gets called and then the function returns. The other four still return strings, so for now I stream their results with m_out <<. Converting them too would be a larger rewrite, and they are rarer than ordinary calls. Statement emission already streams EmitResizeCall's string the same way, so this is consistent. The Str fallthrough into the default case stays. A Str call with a non-integer argument, or with a different argument count, still takes the generic path.

For the name I add RuntimeFunctionName, which returns a const reference into a per-State cache indexed by the enum's integer value. A vector indexed by enum is cheaper than a hash map. I grow it lazily to index + 1, so I don't need to know how many enum values there are. A default QString is null, so isNull() marks an empty slot. That assumes GetSystemFunctionName never returns a null string for a real function. If it did, the lookup would only repeat, and the output would still be correct. The reference stays valid only until the vector grows, so callers must stream it at once and never hold on to it. The default case and the BoundSystemFunctionReferenceExpression path both use it that way. The header also needs the RuntimeFunctionName declaration and the cache member.

Ordering edge cases matter. The text before an argument must reach m_out before that argument's coercion writes anything. That holds as long as EmitCoercedExpression writes in order and does not emit anything out of band. I should check that no caller still expects the old QString return, for example code that wraps a call in parentheses or stores it. Any such caller has to switch to the streaming form or capture the text, probably through a TextOf-style helper like ExpressionText.

Tests should pin the output byte for byte. They should cover a call with zero, one and several arguments, with and without a matching overload, so that coercions still appear. They should cover Str on an Integer, an Enum and a Double, and each of the special-cased functions. One test should call the same function repeatedly in one program to exercise the cached name, and another should call two different functions, the second with a higher enum index, to exercise the resize.